Screen readers announce some editor controls badly. A list or drop-down made without a caption is read out by its internal object name, which means nothing to the user. The text boxes that a game's own steps create get no spoken name at all. A blind user cannot tell what these controls are for. Every such field, list and drop-down should have a plain name: the label beside it, or else the caption of the frame that holds it, numbered when the frame holds several. Names that are already given must stay as they are.

Today `Frame::field` builds a `ByteBox`, sets its object name and adds it. It then sets its accessible name and tooltip to the description, else the frame's caption, else the object name. `Frame::list` and `Frame::combo` take the caption, else the object name. That fallback is the problem. An object name is an identifier chosen for code and tests, so a screen reader speaks something like a camel-cased word instead of what the control means. The game's own steps also need plain byte-width text boxes, and the only way to get one is `field`. `field` carries a position and options those steps have no use for, and it always fills in some name.

I split the box-making out of `field` into a new `byteBox(name)`. It creates the `ByteBox`, names the object and adds it, and sets no accessible name. `field` calls it and keeps its own naming unchanged. For lists I set the accessible name to the caption only, even when the caption is empty, and leave the rest for later. For combos without a caption, the text the combo shows at first ("Ring Box") is a better name than the object name, so I use `options.text`. When that is empty too, the combo is also named later.

The later naming happens once the whole window exists, in `build()`, because only then can a control see its neighbours. I considered passing a label into each call, but the game steps build their own rows and labels, and layout position already says which label belongs to which box. So a pass over the root widget picks out every unnamed line edit, list widget and combo box. It skips the line edit inside an editable combo, which would otherwise be named separately from its combo. If the item just before the control in its parent's layout is a `QLabel` with real text, that text names it. Otherwise I walk up to the nearest `QGroupBox` below the body and collect the control under that box. A box with one collected control gives it the plain title. A box with several numbers them "Title 1", "Title 2" in the order `findChildren` returns, which is probably creation order. Labels and titles go through a small cleanup that drops the `&` mnemonic, trims, and chops one trailing colon, so "&Level:" becomes "Level".

Some edge cases matter. `QLayout::indexOf` probably looks only at that layout's own items. A control placed in a nested row layout then won't find its label and falls back to the frame name. That is acceptable, but I still need to check it against how the game steps build their rows. A control with neither a label nor a titled frame stays unnamed. Controls that already have a name are never touched, so captions and descriptions still win. The pass must run before the existing loop that gives unnamed lists and combos a tooltip, so that loop sees the new names.

Elsewhere, the converter window builds its own `QLineEdit`s and should set an accessible name from its frame caption without the colon. The game steps that now want plain boxes should call `byteBox`, and its declaration and comment go in the header.

A test should build a small window and pin down the following. A byte box right after a label is named by the label without "&" or ":". Two unlabelled boxes in a captioned frame become "Caption 1" and "Caption 2", and a lone one gets the bare caption. An uncaptioned list is not named by its object name. An uncaptioned combo takes its first shown text. An explicit description or caption survives the pass. The inner line edit of an editable combo is left alone.